The spelling check knows only one language at a time. A report in Czech with English terms therefore always gets marks on one of the two. Users want to switch several check languages on or off from the spelling menu and keep at least one on. The choice should be saved and used by the background check.

Today the language submenu in SpellingMenu::fill checks the one item whose name equals speller_->language(). Choosing an item calls optionsChosen(true, name), which replaces the language. The checking toggle passes the single language along too. SpellCheck stores that string in its options and calls setLanguage. The speller is probably getting a languages() and setLanguages() pair and the callback a QStringList. The menu then has to work out the new set itself: it starts from the speller's current list, adds the name when the item is turned on and it is missing, and removes it when turned off. It removes only when more than one is left, so the last language cannot be switched off. Turning off the last one still reports the unchanged list, and the next fill marks that item as checked again.

The toggle must pass the whole list so checking on or off keeps the set. SpellCheck::apply has to fall back to the suite's dictionary when the saved list is empty. The header comment and signature change with it. I also give each item an object name built from the language name so a test can find and trigger it. Tests should show that a word known to either dictionary passes, that suggestions merge without duplicates, and that a missing dictionary is noted while the others still check.